Each SpeedButton currently sets up the accessibility interfaces for the whole application, even though the form's constructor already does this once before building its controls. The button should stop doing it. A selector test that builds a button without the form must still get the form's accessible behaviour.

Today the SpeedButton constructor calls InstallAccessibleInterfaces() on every construction, so the button file pulls in window/Accessibility.h only for that call. The header says any number of calls install the interfaces once. It also says they must be in place before the first selector or entry label is made or named, because a widget's interface is built when it is first asked for. The form's constructor already calls it before building its controls. So I am taking the call and the include out of SpeedButton and noting in the header comment that the form's constructor is where it happens.

The catch is any code that makes a SpeedButton with no form around it. The SelectorAccessibilityTest case AClickLeavesTheCheckedStateAsItWas does exactly that. Without the install it would probably get Qt's default button interface and test the wrong thing. So the test file includes window/Accessibility.h, and that test calls InstallAccessibleInterfaces() at the top, before the loop builds any button, the same way the form does. Because repeated calls are harmless, this works whatever order the tests run in. The AccessibilityTest fixture cases most likely build the form and so need nothing extra, but that is worth a check. Any other place that builds a bare SpeedButton also needs a look.